The game record that both instances keep in lockstep still carries the screen picture: piece and card poses, the panel buttons, hover state, the undo flash and the moment the peer's undo offer appeared. Because of this, two instances of one game cannot hold identical records, and snapshots drag screen state along with the rules. The record should hold only what decides the game, and the per-screen picture should belong to each instance. Click handling must follow that: hit tests, button visibility and the undo-offer timeout should use the screen of the instance the click is for.

Today the click code reads and writes presentation through the shared GameState. undo_offer_open checks g.buttons[BUTTON_UNDO_ACCEPT].visible and g.undo_offer_ms. select_piece and turn_click lift and lower pieces on g. ScreenPicks calls pick_piece, pick_button and the other pick functions with g_. ClickTarget treats a piece or card as clickable only if g_->pieces or g_->cards show it as visible and not fully dark, and a button only if g_->buttons shows it as visible. open_undo_offer stamps the time on g and pushes fade keyframes onto a Button inside g. Once GameState drops its GameObject bases, the buttons array, the flash and the opened flags, none of this compiles, and the reasoning behind it is wrong anyway. Whether a button is up, or how long an offer has been on screen, is a fact about one screen.

So every presentation access here moves to the active instance's scene. Inside the handlers that is inst.scene(). In the pick and target methods, which only hold g_ and coordinates or object indices, it is instance().scene(). I accept the reliance on "the active instance" because the click being handled is always for that instance, and I will say so in a comment. undo_offer_open and open_undo_offer take a Scene. The timestamp and fade keyframes go to the scene's ButtonLook, and the lapsed branch in left_click hides the button there. lift_piece and lower_piece get the scene. select_piece keeps its GameState parameter unnamed so its callers stay untouched. The stack cycle becomes rotate_stack on g, because reordering occupants is a rule change that the peer also applies through send_cycle_region. Fanning the stack out for inspection is now per-screen, kept in the scene's opened flags.

One alternative is to keep a copy of the presentation fields in GameState and mirror it into the scene. That would defeat the purpose: records would still differ between instances, and snapshots would still carry screen state. Another is to give GameState a pointer to its scene. The record's own rule forbids self-reference so that snapshots stay by-value copies. Asking the instance for its scene fits both constraints.

pick_board_piece is the one pick that needs both sides. Board membership (place != -1) is game state, while the position on screen is scene state, so it takes g_ and the scene together. The same split holds in ClickTarget: board_piece probably still checks placement against g_ after piece() checks visibility in the scene. The undo-offer window keeps its logic exactly, with shown_for >= 0 and less than UNDO_OFFER_MS. Only the source of the timestamp moves, so a clock that runs backwards still reads as closed. The new include is probably needed for show_undo_offer or the lift helpers, which now live with the scene-side code; that still needs a look.

Elsewhere, the rules stop animating directly. end_turn and end_game report to the scene instead of pushing keyframes, and undo snapshots need a matching scene snapshot, as inst.scenes->snapshots shows. The tests move from g.pieces[..].target to s.pieces and from g.regions[..].opened to s.opened.

Tests should pin down a few things. Selecting a piece lifts it in the scene, to LIFT_Z, and leaves g unchanged. A click on the accept button after UNDO_OFFER_MS hides it in the scene and grants nothing. A piece or card that is hidden or has zero brightness, or a button that is hidden, in the active scene is not returned by ClickTarget. Cycling a stack reorders the occupants in g and sends the cycle. A useful check is that two instances' GameState records compare equal after a purely visual interaction such as select and deselect.